Some lines in the start-up tests run past the project's line-length limit, so they do not match what the code formatter produces. Probably this makes a formatting check complain. These tests should be reformatted to fit the limit without changing what they do or what they assert.

In `FirstStartInAnEmptyDirectory`, the `.then(...)` call on `ui.expect("SETUP")` holds a whole lambda with an `EXPECT_FALSE` and its message on one line. In `SecondStartWithEverythingPresentShowsNothingAndTouchesNothin…`, the `stamp` lambda, which wraps `std::filesystem::last_write_time(home.file(name))`, also sits on one line. Both are too long for the limit, probably because they were written before the limit was enforced or were never run through the formatter.

I rewrap them the way the formatter would. The `.then(` call keeps its place in the chain, and its lambda argument moves to the next line. The `stamp` lambda's body becomes a braced block over several lines. I am not raising the limit, and I am not splitting the lambdas out into named helpers, because either choice changes more than the formatting. Nothing the tests do or check changes.

The setup dialog test also differs from what the formatter produces, where the `.then` that changes `state.workingDirectory` needs to move onto its own line. Other test files should be checked for the same issue. No new test is needed. The existing tests should still pass, and the formatter should report nothing left to change.